A character's time in the run report does not add up to the run's typing time once anything is taken back with Backspace. A taken-back character's time simply disappears, while the typing time still runs to the newest commit, even one that was taken back. So per-character speeds, slow-character picks and the drill disagree with the headline figures. Every moment of the typing time should belong to some standing character, with a taken-back character's time going to whatever is typed next. Separately, the drill should list weak characters in the order they first appear in the lesson, not in the order they first went wrong.

Today each Commit carries `sinceMs`, the gap since the commit before it, plus `arrived` and `standing`. `characterSeconds` divides `sinceMs` by `arrived` and gives that share to each of the `standing` characters. So when one of three characters in a commit is taken back, a third of that commit's time belongs to nobody. `typingTime` reads a separate `newestCommitNs_` that a takeBack never moves back. The two quantities drift apart, and the figures built on them are no longer on one time base.

I am reshaping the record so the record itself carries the rule. Each commit gets `atMs`, its time from the first key, clamped so it is never earlier than the commit before. When a character is taken back, its commit's `atMs` moves back by one share, and a commit with nothing standing is dropped along with its time. A takeBack now always closes the open commit, so what comes next starts a commit of its own and picks up the freed time as part of its gap. Given that, `characterSeconds` only has to take each commit's span from the previous `atMs` and split it over `standing`. The spans telescope, so the sum equals the last `atMs`, which is what `typingTime` now returns. I could have patched the old divisor from `arrived` to `standing`, but the typing time would still end at a taken-back commit. Carrying an absolute time that moves back fixes both quantities at once. `standing` is never zero in a commit that stays, so the division is safe. The span is non-negative because of the clamp and because the share taken back never exceeds the span. The header comments for the record, the figures and `characterSeconds` need rewording to match.

While I am in this code, `drill` has its own ordering problem. It appends a reference the first time it is weak, so a character that was typed right early on and missed later lands after characters the lesson shows later. I will collect references in first-seen order, mark any reference weak if any of its occurrences is wrong or slower than `slowFrom`, and then emit the weak ones in lesson order.

As a check, a practice invariant should assert that the sum of `characterSeconds` matches `typingTime` within a tolerance far below a millisecond. Tests should cover Backspace inside a multi-character commit, taking back a whole commit, typing after a takeBack, and a drill where a reference first turns weak after a later one.